Several test files each repeat the same Assimp post-processing flags when they import a model directly. They also each paste the same uniform-free shader pair, which differs only in its position scale. If the loader's flags change, these tests could quietly compare against a differently processed mesh. The import flags and the bare test program should each be defined once and shared by every test.

Right now importDirectly in this test file calls importer.ReadFile with aiProcess_CalcTangentSpace, aiProcess_JoinIdenticalVertices, aiProcess_Triangulate and aiProcess_SortByPType written out inline. The adjacency model loader and another importDirectly carry the same literal set. These tests compare our meshes against a direct Assimp import, so the reference is only useful if it uses exactly the flags the production import uses. Copying the flags by hand means a change on one side silently breaks that match. I'll put one shared constant, scene::kModelImportFlags, in a new assets/ModelImport.h and include it everywhere. The production loader should probably read the same constant, which I still need to check. Widening the flag set is tempting, but I'll keep the value to exactly the four flags these tests use today, so no expected vertex or index count moves.

The bare program gets the same treatment. This test and the lighting test each declare an inline TestProgram whose vertex shader differs only in the scale: 0.001 here, 0.01 there. I'll add test::bareProgram(float scale) next to TestProgram in the support helpers. It builds the scale into the shader with std::to_string, which prints the value with fixed six decimals, so 0.001 becomes "0.001000". That is still a valid GLSL float literal. The tests that use the bare program should keep passing unchanged: no uniforms declared, and the whole mesh still drawn.